Asking for a clip on standard output fails. With `--clip /dev/stdout`, ffmpeg is handed a name such as /proc/PID/fd/N, which does not say what format to write, so it cannot produce the clip. When standard output is a pipe rather than a file, an MP4 or QuickTime clip has a second problem: ffmpeg cannot go back to write its index, so the result is unplayable or missing. A clip sent to standard output should come out playable, whether it is redirected to a file or piped into another program. Its format should follow the name asked for, and be MP4 when that name gives none.

Today `clipCommand` builds the ffmpeg line with a fixed set of codec options and then the quoted "file:" form of `writtenName(clipFile)`. ffmpeg picks the container from that name's extension. That works for a normal path, because the written name is a temporary file that keeps the asked-for extension, for example out/.orv-abc.tmp.mp4. It breaks when the clip goes to /dev/stdout, which is written through /proc/PID/fd/N: that name has no extension, so ffmpeg cannot choose a muxer. And even when the format is right, MP4 and MOV put their index ("moov") at the end by seeking back. On a pipe or a terminal that seek fails, and `isCompleteMp4`, which checks for that index, would have nothing to accept.

I will have `clipCommand` take an extra string of output options and place it just before the output name. A default of "" keeps existing callers and the word-for-word command test unchanged. A new `clipOutputOptions(asked, written, seekable)` works out those options. It compares the lowercased extensions of the asked-for and written names. When the written name has no extension, or a different one, it adds an explicit `-f`: mov, matroska or webm for .mov, .mkv or .webm, and mp4 for anything else, including a name with no extension at all. Then, if the output is MP4 or QuickTime and cannot be sought, it adds `-movflags +frag_keyframe+empty_moov`. "MP4 or QuickTime" means either the forced format is mp4 or mov, or no format is forced and the extension is .mp4, .m4v or .mov. Matroska and WebM do not need to seek back to write an index, so they get no fragmenting flags.

I could always pass `-f` instead, but the current output would then change for ordinary names. Deciding only on the mismatch keeps ordinary clips byte-for-byte the same. In `recordClipFrame` I find out whether the output can be sought by calling `lseek(clipFile.fd, 0, SEEK_CUR)`, which needs <unistd.h>. A negative fd counts as seekable; I take that to mean the output is an ordinary file opened by name, though that path still needs a look. Uppercase extensions such as .MKV must match their lowercase forms.

The unit tests cover a temporary name that keeps its extension (no options), an unseekable .MKV (none), an unseekable .mp4 FIFO (fragmented only), /dev/stdout seekable and not, linked .mov, .mkv and .webm names, and the position of the options in the command. The program test runs the clip to /dev/stdout both captured directly and through `| cat`. It then checks that ffprobe reports a duration near 3 seconds.